The FileLayer interface is written in capitalised names, such as FreeFile, OpenForOutput, ReadStart, Close and ReadBound. Its own private helpers, openFile and readBytes, start with a lower-case letter, so the class mixes two naming styles. The public interface should follow the lower-case-first style too, and every caller should be brought along with it: the Tavola game code and the fuzz harness. Nothing about how files are opened, read, written, locked or cleaned up should change. The point is only that the file layer reads consistently to anyone working in it.

Today every public member of FileLayer starts with a capital letter. That covers the instance calls (FreeFile, OpenForAppend, OpenForInput, OpenForOutput, Length, ReadChars, ReadStart, WriteLine, Close), the static helpers (Exists, MakeFolder, Lock, TryLock, HasLeftovers, RemoveLeftovers, TextOfStart) and the constant ReadBound. The private side, openFile and readBytes, already starts lower-case. I am lowering the first letter of each public name and leaving each signature as it is. I considered keeping the old names as forwarding aliases, but that would double the interface for a class with only a few callers, so a straight rename is simpler.

One rename needs more than a new spelling. ReadStart keeps a local called length, set from Length(number). Once the method itself is called length, writing that local as "length = length(number)" would no longer compile. The name would refer to the variable being declared, not to the member function. So I am renaming the local to size. The bound comparison stays the same: it still reads min(size, readBound) bytes and still passes size > readBound as fileGoesOn. I should also check the body of close, and anywhere else in the implementation file, for unqualified calls to POSIX functions such as close or stat. Inside a member function, an unqualified call to close would now resolve to the member. The header comments that name methods need a pass as well; the one about the output file kept whole until Close is one of them.

The callers have to move with the class. Tavola uses these in saveIfStillBest, writeRecordFile, GetSystemDir, createRecordFiles, removeLeftovers and Leggifiletxt. The fuzz harness reads ReadBound and calls TextOfStart. Tavola's own method names are a separate matter, and I am leaving them alone here. Other code may also reach FileLayer, so a project-wide search for the old names is probably worth doing.

Behaviour does not change, so the real check is that everything compiles, including the fuzz target. After that, the existing expectations should still hold. expectStartShown compares a label with textOfStart over the first readBound bytes. The UTF-8 size of the shown text must stay within three times readBound. A record file should still be written with a CRLF line ending and read back whole. Those behaviours pin down that the rename touched nothing but names.